After copying music to the card, the report of what the card still lacks is unreliable. The list of playlist entries "not on the card" should be given exactly once, after the copy, and should never name a file the copy has just put there. A dry run, which copies nothing, should still list every entry. A single unreadable source file should not end the whole copy, while a failing card should end it. A .wpl entry such as "..\My Music\…" should be found next to the playlist, not under the music root. Users rely on these lists to know what to fix.

The "not on the card (DIR): …" line is probably worked out from the playlists and the card before any copying happens, and then shown as it is. Once the copy runs, some of the entries it names are already on the card, so the message is wrong by the time anyone reads it. The command line and the window both seem to share this, and the window may also show the line in the first message, before the copy. What I want is one check of the card after the copy has finished, so the only names left are entries the copy did not place: in the command-line case, "My Music\Rock\Gone.mp3", which exists nowhere. A dry run writes nothing, so the line should still list both One.mp3 and Gone.mp3, in the same order as the playlist.

In commandLine I add a notOnCard column. I split run.err into lines, keep the ones containing "not on the card (", and require exactly one when the column has a value and none when it is empty. The "no card to copy to" row stops before planning, so it expects nothing. I compare only the text after the last "): ", which keeps the check independent of the card path. Form1Test::copyTheMusic gets the same check: a gone.mp3 entry, no such line in the first shown message, and exactly one line in the second, ending with "): My Music\A\gone.mp3".

The second need is how carryOut behaves when an action fails. The rule I want is that a fault of the source, such as a file that cannot be read, marks that one action as failed and lets the rest go on. A fault of the card, or a stop from the user, ends the run, and every later action stays not done. The ActionFault::Of split between Source and Card already expresses this, so the executor only has to act on it. To test it without real files, I use a small ScriptedActions ActionPerformer whose action.onCard field holds an index into a script of letters: "." done, "s" a source fault, "c" a card fault, "x" stopped. It also calls keepGoing with the bytes, so that path is exercised too.

The data rows pin down the edges. "..." gives Completed and DDD. "s.s" gives Completed with FDF, which shows that a failure at the first and at the last action both leave the run going. ".c." gives CardFailed and DF-. "sx." gives Cancelled and F--, so a stop after a source failure still ends the run. I also check report.done, and I check that failedBySource() counts only source faults, so the single card fault is taken away from the F count.

The third need is the .wpl path. The test puts Zoo.mp3 both in Desktop/My Music/Zed, which is where the playlist's "..\" actually points, and under the music root with a different size, 9000 bytes against 7000. The one planned action must take its source from the first file, so the size of 9000 is what proves the right file was chosen.

Nearby tests tighten the same accounting, and those files change with this. In the playlist formats test, every entry read must either be written or left out for a counted reason. In the command-line test, entries left out because they are another media type are reported, as in "3 of 4 entries left out: 3 of another media type". The conversion code probably needs to count and report those entries, and I still need to check where that count is kept.